When a date range on the meal-type copy screen is refused, the error message appears but the user is left stranded. The range check only moves focus back to the start month box, and without selecting its text. The view button's checks move focus nowhere at all. After any refused date, focus should land in the box that needs fixing, with its text selected, so the user can retype immediately. The message wording and dialog titles stay as they are.

Today `CheckRangeDate` calls `MsgCritical` when either `startDate()` or `endDate()` is invalid. It then calls `setFocus` on `m_textStartMonth`, but only if that box is visible, and it leaves the text unselected. `onCmdViewClick` has three refusals: start invalid, end invalid, and start later than end. Each shows `MsgCritical` with the title 日付エラー and returns without touching focus. The user then has to click into the right box and clear it by hand. The behaviour also differs between the two paths.

I want one way to refuse an entry: show the message, then put focus and a full selection in the offending box. I plan to route these through a `refuseEntry` helper that takes the box and the message parameters (icon, text, title, buttons, default button). It probably needs to be added or shared with other screens, and that still needs a look. I prefer that to adding `selectAll` calls after each `MsgCritical`, which would repeat the ordering and visibility details four times. In `onCmdViewClick` the three cases share a title, so a small local lambda keeps the calls short. The old `isVisible` guard goes away, so the helper must cope with a hidden box itself, which I need to confirm.

The target box matters. For an invalid date in the range check, the start month box takes the correction. An invalid start goes to the start box. An invalid end goes to the end box. Start later than end also goes to the end box, since the end is the natural one to fix. Tests should check, for each of these cases, the focused widget, that its whole text is selected, and that the message text and title are unchanged.